The viewing and load/save preference dialogs each keep their own copy-struct of preference values, with its own field names and defaults. These copies have to be kept in step with the document's preferences by hand. The dialogs should work directly with the document's single preferences record, so there is one definition of these settings.

Today COptionDlg is built from a ViewingValues, and its opened_ and values_ members are ViewingValues. That struct duplicates preference fields under its own names (crossHair, kernel, threshold, rotationStep and so on) and carries its own defaults. ReadViewingValues and StoreViewingValues copy between it and the document. CPKPrefDlg does the same with LoadSaveValues. Every new preference means touching the struct, the defaults and both translation functions, and drift between them is easy.

I will switch the constructor, Result, Opened and the two members to Preferences, which the shared header now includes. The dialog code then reads the document's own field names, such as fSmoothThreshold for initialThreshold_, iAnimationAxis and iSmoothKernel. DialogStartValues, PlanViewingApply, ApplyImmediate and ViewingApplyPlan::stored take Preferences too. The read and store helpers go away. Callers that used them still need checking. One subtlety is the dialog's 0/1 encoding of the animation direction against the document's 0/±1 encoding, which the old struct's comment noted. The dialog now writes bAnimationCyclic, so the apply plan probably still has to map between the two. A test should at least build both dialogs from a Preferences, for example a default-constructed one.